The public header describes units as a list of components with base units, prefixes and exponents, but a caller cannot do much with them. There is no way to ask whether a prefix fits a base unit, to get a unit's overall prefix scale, to list the unit profiles, or to get the symbol text of a base unit or prefix. Every consumer has to rebuild those tables, and the copies drift. The library should answer these questions itself, with clear failure values for bad ids, mixed SI and IEC prefixes, and results a double cannot hold.

Right now the header stops at value_unit_t: a fixed array of up to KLP_UNIT_MAX_COMPONENTS components, each with a prefix, a base unit and an exponent. The library has the knowledge to interpret these, but none of it is public. I want to expose small, pure queries next to the type, marked KLPX_API, instead of a larger formatting or conversion API. Callers mostly need building blocks, and a formatter would fix choices they may not want. The implementations and their export from the library's source still need to be written and checked against the existing tables.

The edge cases decide the shape. Prefix rules differ per base unit, so I describe them as a one-byte policy per base unit, documented by value: 0 any SI prefix, 1 IEC or SI from kilo up, 2 to 4 none, 5 SI from yocto to yotta. The validity check returns false for any unknown base, system or prefix id, and allows no prefix everywhere except as an IEC prefix on a currency. For the scale factor, large exponents would overflow or lose precision, so components with exponent 0 or outside -100..100 are skipped. A product outside the normal range of a double returns NaN rather than a silently wrong value, and an empty unit gives 1.0. The integer exponent cannot combine decimal and binary steps, so a unit with both SI and IEC prefixes returns INT32_MIN under a named constant. IEC steps count as 10 each. The symbol functions never return null and give "" for unknown ids, so callers can print them directly. The profile list is fixed at seven namespaces, and an index past the end gives null.

Tests should check each boundary. They should cover every policy value against sample prefixes, including the currency case. They should check exponents of exactly ±100 against ±101, NaN on overflow and on subnormal results, 1.0 for no components, and the invalid exponent for mixed prefixes. For strings, they should check the micro sign as U+00B5, "" at ids 0 and 25 for SI and 0 and 11 for IEC, the currency code without '$', and null for profile index 7.